When something is drawn onto only part of a decoded planar YUV picture, the pixels written back can differ from what the same drawing gives when the whole picture is converted. Region conversion goes through swscale at the region's size, while whole pictures go through a separate path, so edges and colours can disagree. The region path also re-creates its converters whenever regions of different sizes alternate. The drawn result should be byte-identical whether it goes through a region or a whole frame. Full-range and limited-range input must both be honoured, and repeated regions should not pay setup cost each time.

Today RegionPass copies a rectangle of the frame into the RGB image `rgb_` with `ToRgb`, lets the hook draw, and writes it back with `FromRgb`. Each direction keeps a single SwsContext obtained through `sws_getCachedContext`, sized to the current rectangle. It calls `sws_setColorspaceDetails` on every call, with coefficients from `SwsSpace(f->colorspace)` and a range flag that is set for `AVCOL_RANGE_JPEG` or when `WithoutFullRange` reports a full-range pixel format. `YuvConverter::Convert` handles whole images with its own swscale context. So the same RGB pixels reach YUV through two differently configured scalers, one sized to the region and one to the frame. swscale's RGB-to-YUV step, chroma handling in particular, probably depends on the input size, so values inside a region need not match a full-frame conversion, and seams can appear at the rectangle's border.

For the write-back I want one RGB-to-YUV routine that works on a rectangle of a QImage into a planar 8-bit YUV frame, given a colour space and a full-range flag. Both RegionPass and YuvConverter will call it. `FromRgb` becomes a call to it with the whole `rgb_` image, the rectangle and the frame's colorspace and range. I still call `WithoutFullRange`, but only for its flag. In `YuvConverter::Convert` I take that routine only when the image size equals the frame size and the output format is planar YUV8. Scaled output and other formats keep the existing swscale path. I compute the full-range flag once up front, since both branches need it. Moving the format check into a shared helper lets `Supports` and the converter use the same test. I need to check that the helper keeps the old criteria exactly: three components, planar, 8 bits each, component c on plane c, and no RGB, hwaccel, palette or bitstream flags.

Why not just configure swscale identically in both places? Its output for a sub-rectangle still depends on the rectangle's size and edges, so only a conversion that computes each pixel from its local neighbourhood, whatever the bounds, can make a region match the full frame.

The RGB side stays on swscale, but the single cached context thrashes whenever one frame has regions of several sizes. I replace it with a small list of converters, each keyed by width, height, format, colour space and range, holding the SwsContext. `sws_setColorspaceDetails` then runs once, when an entry is created. When the list is full at `kConverters`, I free the oldest context and drop it. The destructor frees every entry, and `fromRgb_` goes away.

Edge cases: the rectangle is already aligned to chroma subsampling by `Aligned`, and the new routine has to offset chroma planes by `left >> log2_chroma_w` and `top >> log2_chroma_h` as the old code did. Full-range formats such as the yuvj family must map through `WithoutFullRange` and still set the range. If `sws_getContext` fails, `ToRgbContext` returns null without touching the cache, so `ToRgb` fails cleanly. Eviction must free the context before erasing its entry.

A test should draw a known RGB pattern over a region and over a whole frame of the same content, then check that the YUV bytes inside the region match exactly. It should cover limited and full range, a 4:2:0 and a 4:4:4 format, and a rectangle on odd-aligned edges. A second test should cycle more region sizes than `kConverters` and check that every conversion stays correct after eviction.